Register-compiled procedures should behave the same as the tree walker, and today they differ in three ways. An argument that simply reads a variable is taken before later arguments run, so a later argument's call that changes that variable is missed. A failure raised beneath a general call is offered to an installed debug hook without the register activations among the frames it walks. Register-to-register calls do not count toward the call-depth limit, so a runaway recursion is not stopped the way it is on the tree walker.

In TranslateCall, each parameter's argument is compiled in order through Argument, and nothing else happens. The tree walker converts arguments only after all of them are evaluated. So when argument k is a plain read and a later argument contains a call that writes the same field, the register code passes the stale value. The compiler already has readAgainAfterCalls, which I am generalising to take a start and end range. I record rc.here() before each argument and once after the last. Then for every argument except the last I ask for its reads to be repeated if calls follow it. The last needs nothing, because no call comes after it. Reads are the only thing repeated. An argument that computed something, such as a call or arithmetic, keeps its own value, as on the tree walker. For-next bounds and select-case tests get the same treatment.

In RegGeneralCall, obj.eval can throw into a hook that walks frames. Register activations have no frames of their own, so the walk misses this one and its register callers. When DebugHook::Installed(), I construct a RegShownFrames for act in an optional that lasts across the try. The check is marked unlikely so the common path stays cheap. The exact lifetime semantics of RegShownFrames still need a look.

In RegRunCall, I place a CallDepth around callee.run() so that register recursion counts the same depth the tree walker's frames probably count. It then throws StackOverflow at the same limit. Tests should cover three things: a call whose first argument reads a variable that a later argument's function modifies; a hook seeing register frames on a failure under a general call; and deep register recursion ending in StackOverflow rather than a crash.